The test where a failed hand-in pauses the clock and a second one opens the report assumes one left swipe on the root scroll reaches the end page. When navigation goes through in-page buttons, or more pages sit before the end, the swipe fails. The test should reach the hand-in page the way a user would.

Right now, after tapping "选项2A" and advancing, the test asserts that one swipe left on test->rootScroll() lands on the end page, then taps "交卷". That only holds if swiping moves the pages and exactly one swipe is enough. The flow probably moves forward through visible buttons, labelled "下一题", "继续" or "完成" depending on the page, so a fixed single swipe is fragile.

I'll loop until "交卷" appears. On each pass I tap whichever forward button is showing, preferring "完成", then "继续", then "下一题", and advance the driver by one. I cap the loop at 5 pages so a broken flow fails instead of hanging. If the tap fails, the assertion prints the driver message and dump() so the failure is easy to read. If "交卷" still isn't showing after the cap, the later tap assertion catches it. The rest of the test stays as it is: tap "交卷", confirm with "确定", settle.